In the main dialog, pressing Replace when there is no neighbourhood plays a click and leaves the user on step zero with the Replace button still showing. It is a confusing dead end. The dialog should stop offering that path, and the tests should stop requiring it.

Today the MainDialog fixture has a test, ReplaceWithoutANeighbourhoodComesBackToStepZero, that pins the dead-end behaviour. It presses IDC_REPLACE with no neighbourhood present. It then expects exactly one kClick in sounds.events, dialog->step() still at 0, and IDC_REPLACE still shown. That test exists to hold the current no-op in place. Once Replace is no longer reachable without a neighbourhood, or no longer bounces back, its expectations become wrong. Keeping it would force the old behaviour to stay.

I drop the test rather than rewrite its assertions. "Press Replace with nothing to replace" should probably not be a reachable user action any more, so there is no sensible sound or step to assert after the press. Neighbouring tests such as CreateLeadsToStepOneAndBackReturns and the About-button test stay as they are. The real behaviour change lives in the dialog code, not here. I still need to check that some test pins the new rule. That test would likely check that IDC_REPLACE is hidden or disabled at step zero when no neighbourhood exists, and shown once one does.